When a synced folder (a root) is removed or moved away, the watcher loses it for good. Making it again, or putting it back, does not bring its watches back. A root that does not exist yet when watching starts is never watched either, even once it is created. Badges inside such a folder then stop changing until the program restarts. A root that is missing should be waited for, including when several folders above it are missing too. When it is a folder again it should be watched, and what it already holds should count as newly written.

Today `demarrer` calls `ajouterArbre` once for each root. If a root is not there at that moment, no watch is placed and nothing ever tries again. When a watched root is deleted or moved away, its watch ends with `IN_IGNORED`. `traiter` erases that entry from `dossiers_` and returns. After that, no descriptor covers the place where the root used to be, so a later `mkdir` or `rename` back to that path sends no event. The only pass that walks the roots again is the queue-overflow path, and that depends on luck.

I want one routine, `surveillerLesRacines`, that brings things into line with the roots list. Any root that is a real folder and has no watch of its own gets `ajouterArbre`. If its watch really got placed and we are signalling, the root itself is reported with `etats_.ecriture`, so it and everything below it are new to the model. A root that is missing is waited for from its nearest existing folder above: I climb through `parentDe` until `inotify_add_watch` succeeds, stopping at "/". That folder is watched only for creations and moves in, plus its own end. It has to be the nearest existing folder, not just the parent, because the test case for a root missing at start has two missing levels above it. Polling on a timer would also work, but it is slow and wasteful next to an event we can simply ask for.

That ancestor may already be watched because it lies under another root. inotify gives one descriptor per inode, so I use `IN_MASK_ADD` to add to the existing mask instead of replacing it. The same descriptor can therefore sit in both `dossiers_` and the new `guets_` map. For the same reason, clearing out watches that no missing root needs any more must skip `inotify_rm_watch` when the descriptor is also in `dossiers_`. Removing it would drop both watches.

There is a race. A folder on the way down can be made after `add_watch` fails on it but before the watch on the folder above is in place, and then no event will ever come for it. So after placing a watch I check the folder just below the watched one. If it now exists, I climb again from the root. I cap this at 16 tries. If the root itself appears during this, it goes through the same path as a returning root. Folder checks use `lstat`, together with `IN_DONT_FOLLOW`, so a symlink standing in for a root does not count as the root.

In `traiter`, any event on a descriptor in `guets_` triggers the routine again. If that event is `IN_IGNORED`, the entry is erased first, so the routine can climb higher. Handling then goes on into the `dossiers_` branch, because the descriptor may be shared. In the `IN_IGNORED` branch I must check whether the path was a root before erasing the entry, and if it was, start waiting for it. The overflow path also calls the routine with signalling on, since a root may have come back unseen. The header needs the declaration, the `guets_` map with a note that it can share descriptors with `dossiers_`, and the includes that `traiter`'s signature uses. The class comment should describe the waiting.

Tests should run on a real filesystem. One should take a watched root three ways: removed then remade, moved away then remade, and moved away then put back. Each time the root must turn "en-cours", and then a new subfolder and a file inside that subfolder must each change their badge. That shows the watches cover what is made after the root returns. A second test should start with the root and two folders above it all missing, create them one by one, and expect the root and then a file in it to be seen.